modemsim and ravelin-cli offer no way to ask which release they belong to. When a bug report or script needs the version, users have nothing to go on. Both tools should accept `--version`, print the tool name followed by the suite version, and exit successfully.

Right now modemsim's main loop walks argv and handles `--help`/`-h` by printing kHelp and returning 0, then goes on to `--transcripts`, `--dir` and device files. An unknown `--version` probably falls through as an unexpected option or gets taken for a device path. I'll add a branch right after the help check that prints "modemsim " followed by SUITE_VERSION and returns 0. SUITE_VERSION comes from a shared suite_version.h, so modemsim and ravelin-cli report the same string without each keeping its own copy. Because the macro is pasted into the format literal, it has to be a string literal.

ravelin-cli gets the same treatment. Its check goes on argv[1] before subcommand dispatch, and its usage text should mention the flag. In modemsim's kHelp, --version becomes its own usage line. A test should pin the exact output ("modemsim <version>" plus newline), exit status 0, and that nothing else runs, such as directory creation.